Several device test suites each carry their own small helper for finding out which file an element's picture or cursor came from: a local function in one, a lambda copied into individual tests in another, and in places a bare cast followed by a pointer dereference that crashes instead of failing when no picture is set. These copies do the same thing in slightly different ways. I want one shared, null-tolerant way for every test to ask "which file is this element showing?", so that the suites read alike and a missing picture shows up as an ordinary assertion failure.

Right now the picture-loading tests define a protected member `Source` on the fixture. It casts the element's `GetPicture()` to `FakePicture` and returns its `path`, or an empty string when the cast fails. Two tests in the same file also define a `cursor_source` lambda that does the same thing with `MouseIcon` and `FakeCursor`. The plugin-loading tests repeat that lambda, and their `Pictures(sim)` map builder repeats the picture cast inline. Several of their tests cast and then read `skull->path`, `front->path` or `reset->path` directly. The plugins dialog tests have their own `PathOf` in an anonymous namespace. That makes five or six spellings of one idea.

The cause is simple: no shared helper existed, so each suite wrote its own. The raw-dereference versions are the real hazard. If loading ever leaves an element without a fake picture, the test segfaults and takes the rest of the binary with it, when it should report a mismatch. One test guards against this with `ASSERT_NE(eat, nullptr)`, and the others don't.

I'll add two shared helpers, `PictureSource(const Element&)` and `CursorSource(const Element&)`, with the semantics the fixture's `Source` already has: the fake's path, or "" if there is none. The obvious alternative is to keep `Source` as a fixture member and hoist it into `DeviceTest`. That doesn't work for every caller, though. `Pictures(Simulator&)` in the plugin tests is a free function outside any fixture, so the helpers need to be free functions in the shared test support code, probably next to the fake platform types in `nib::testing`. I still need to check which header all three suites already include. I'll also fold in the clock tests' private `LoadSet` and `Shows` as shared `LoadSet` (now taking the full path stem such as "\\other\\l") and `ShownIndex`, because they have the same duplication problem.

Edge cases: an element with no picture and an element whose picture isn't a fake both yield "". That matches the old `Source`, so every existing expectation keeps its meaning. The "broken everywhere" case deliberately doesn't compare sources. It compares `GetPicture()` against the picture held before, and it should stay that way, because "" can't tell "kept the old picture" apart from "had none". In the plugin tests, replacing the raw dereferences with a string comparison lets me drop the `ASSERT_NE` on the eat frame: a null picture now produces "" and fails the path check cleanly. The cursor test that expects the arrow while the old custom cursor is "kept" relies on `MouseIcon` still being set, and `CursorSource` reads exactly that.

Beyond this file, the plugin-loading, plugins-dialog and clock suites switch to the shared helpers and lose their local copies. One case-table initializer line in the decode test is long, so I'll rewrap it while I'm here without changing its values. I'll check that no other suite still defines a `PathOf` or `Source`, since that could shadow or confuse readers.

This is a test-only refactor, so the existing expectations are the pin. Every path string and colour assertion stays byte-for-byte the same and should still pass, which shows the helpers behave like the code they replace. The one new behaviour worth pinning is that asking for the source of an element with no picture or cursor returns "" rather than crashing. The case-insensitive lowercased paths such as "\\colors\\default\\" keep being compared exactly as before.